The ribbon's "List" button does nothing, so once a database is switched to card view there is no way back to the record grid. A database saved in list view after one saved in card view also opens still showing cards. Separately, when a database has no stored splitter geometry, its category pane can open too narrow for its labels. List mode should work from the button and on restore, and the pane should fit its labels.

Today restoreViewState only acts when "dataViewer" is "Thumb": it calls OnThumb and otherwise leaves whatever mode the previous database left behind. Nothing in CVirerezuz puts the grid back. I'll add an OnList slot that focuses and shows the grid and backdrop, hides the card view, sets "dataViewer" to "List", marks the data file modified, and syncs the List and Cards button check states. Restore calls OnList first and then OnThumb only when the stored value is "Thumb". That way both modes start from a known state, instead of each branch having to undo the other. The connections go into wireZoomSliders, because the List button, its arrow and the upper Cards button only have receivers once the record views exist. The same code appends them to m_ribbonWiring so the existing ribbon test finds them. The test then needs checks for OnList, OnThumb and slotPopupScaleGrid: the grid popup should show the row-height slider and hide the card-scale slider.

For the pane width, I'll declare a private widenCategoryPane. It is used only when parseGeometry fails. A stored geometry still wins, and the width is taken from the record list side. A new offscreen test should open a database without geometry and check that the pane is wide enough for labels such as "Wales". It should also cover the List-after-Thumb restore.